The capture host interface mixes languages. Most of the methods that the capture code calls on the workstation window are in Portuguese (janela, contextoExame, exameAberto, mostrarPagina and so on), while the surrounding code is moving to English. The workstation's adapter and every capture method that calls it should use one consistent English vocabulary, with no change in behaviour. This makes the capture layer easier to read and to maintain.

CaptureHostWindow implements capture::CaptureHost by forwarding each call to TfmVelmoSorvan or, for InserirImagemEmExame, to ImageInsertion. Examples are the exam tab check on pcPrincipal, the enabled state of buVelmoCaptura, the index of cbMetodoCaptura, switching pages on pgOperacoes, the exam number and the catalogue size. Because these are overrides, the names come from the base interface. I can't rename them here alone. The CaptureHost declaration, this adapter's header and source, and every caller have to move together, or the override specifiers stop compiling. That is useful, because any call site I miss fails loudly rather than silently. The callers include CameraProgramMethod::activate and MetodoVideo. The method-side interface is being renamed in the same pass (pagina to page, ativar to activate, capturarPara* to captureFor*/captureTo*). So are HandBackFolder's helpers.

I leave setIndiceImagemSelecionada, InserirImagemEmExame and AtualizarCatalogo as they are. They mirror the window and ImageInsertion methods they delegate to, and renaming those would spread into the catalogue code. The member fields m_janela and m_insercao also stay. Only the constructor parameter becomes ownerWindow, and it still initialises m_janela. Nothing the bodies do changes, so I add no new tests. The existing capture tests and any fake hosts have to be updated to the new names and must still pass unchanged in what they assert. That includes the argumentos check, which expects the exam number, VELMO or TAVO, and then SORVAN.